When the labbooks folder is deleted while the program runs, for example with rm -rf, the open labbook keeps writing into a file that no longer exists anywhere on disk. Every later note is silently lost. The user is never told, and the button still names a file that is gone.

The next note should make the folder again, start a labbook of the day that holds that note, and say so in a single warning. If no labbook can be made, for example because the disk is full, the user should get one warning with the reason. No empty labbook should be left behind. The notes should stay in the dock and be written out as soon as a labbook can be made.

Right now `addNote` only checks that `labbookFile` exists. It then streams the line and flushes. When the folder has been removed, the descriptor still points at an unlinked file, so the write succeeds and the stream status stays Ok. The existing write-failure warning therefore never fires, and the note goes nowhere anyone can read it. The labbook code has to notice, on each note, that its open file is no longer at `fileName`, and then recover. In the labbook sources that check uses `OpenFilePlace::of`, followed by a restart that recreates the folder and opens the first free name of the day with NewOnly. Comparing the stream status is not enough, because nothing fails at that level.

The harder case is when the new labbook cannot be made or filled. If the open works but the write or flush fails, the half-made file has to be closed and then removed, or an empty labbook would be left in the folder. The notes that could not be written are kept in a pending buffer. Each new note tries again, and the first success writes all of them in order. The failure warning is shown once per episode, and a successful restart resets that, so each outcome produces exactly one box.

These tests pin that down. In the first test, the folder is removed after one note, and the clock moves one second. Two further notes must produce exactly one box naming the new path. The folder must hold only Today's labbook, containing the two new notes. The button tooltip must be the new path, and the dock log must keep all three lines, newest first. Because the old folder is gone, the first free name is probably Today again, and the test relies on that.

The second test needs a full disk. The recording failure tests already mount a small tmpfs and fill it, with a local `Tmpfs` class and a `fill` helper. I move those into a shared `smalldisk` header so both test files use them. Without root the test skips. The labbook is made while the folder is still empty, so closing it frees no room. The test then fills the disk and removes the folder. After that, two notes must give one box that gives the reason "No space left on device." and explains that the notes stay in the dock. The folder must be left with no labbook at all, and both lines must be in the log.

Once the filler file is removed, one more note must produce exactly one box. Today's labbook must then hold all three notes in order. The test resets the labbook at the end, probably so the file is closed before the tmpfs is unmounted.